At startup the app opens the skin index file just to check that it exists, and then the skin code opens it again to read it. A start should read each file once: the settings, the language file and the skin's bitmap file. Today's duplicate opens are wasted work, and a test that counts reads will catch them.

Right now CheckSkinAndLanguage builds a QFile on SkinIndexPath() and calls open(ReadOnly) only to set m_skinIndexFound. The file is never read here, and the skin file opens the index again later to load it. So every start opens the index twice. That breaks the rule that a start reads each file once, and the new startup test, aStartReadsEachFileOnce, is meant to enforce that rule. The language lookup has the same problem and is being changed the same way: it checks that the path is a regular, readable file instead of opening it.

I'll replace the open with a QFileInfo check, isFile() && isReadable(). This keeps what the check means: a directory under that name, or a file we can't read, still counts as missing, and the CHECKFILE message is still shown. Because the skin file does the one real open, an index that changes between the check and the load is handled there. I'll add a short comment saying why the file is looked at and not opened, so nobody puts the open back.